Several source files no longer match the project's formatting rules, and this test file is one of them. A few lines run past the column limit, others are joined or split where the formatter would do otherwise, and one ternary continuation and some trailing comments sit in the wrong column. So a format check on the tree reports differences, and any real edit to these files drags in unrelated whitespace noise. Bring the files back to what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay readable.

The test file mostly needs its layout fixed, and the code itself does not change. In OneBitFramesFollowBitByBit, each 5 x 5 pattern is written as five adjacent string literals on one line, which the formatter breaks one literal per line. The continuation of the ternary that picks kImplicitLE or kExplicitLE is one column off. In FloatPixelDataFramesAreWindowedGrey, the NaN/Inf early return is split over two lines although it fits on one. The monotonic-ramp loop with EXPECT_LE is on one line that runs too long, so its body goes onto the next line.

Splitting the pattern literals is a little unfortunate, because the five row chunks read nicely as a grid on one line. I could protect them with format-off markers, or with a trailing comment to stop the break. But the goal is for the formatter's output to be the source of truth, and the comment above already says the patterns are row-major. One literal per line still shows each row as one 5-character string, so readability barely suffers. Adjacent literals still concatenate into one 25-character string per element. I need to keep the commas only after the last row of each pattern, or the vector would grow to fifteen short strings and the pattern lookup would read the wrong data.

The same reformatting applies elsewhere. The tag loop in PixelData, the cut-point loop in the JPEG XL test, the SetFrames declaration, the long conditions and assignments in the inflate code and in ReadDataSet, and the aligned trailing comments in the Deflate test all need the same treatment. None of them changes a token. Only whitespace and line breaks move.

To check, I want the existing tests to pass unchanged, since nothing they assert should move. A rerun of the formatter over the tree should then report no differences. I will also glance over the pattern vector to confirm it still holds three entries.